The chain analysis of a DDC channel takes only a passband edge and a point count. It reports the ripple and the alias rejection, but it cannot tell whether the channel meets what the user asks of its output band. Each channel should keep its own request: passband edge, stopband edge, allowed ripple and required attenuation. These should be saved in the lab file. Older files, which have none of them, must still read. The analysis should say by how much each figure meets or misses the request, so designs can be judged and ranked against it.

Today ChainRequest holds only passHz and points, and a passHz of 0 or less falls back to kChainDefaultPassFraction of Fout. ChainFigures gives the ripple, the alias rejection with its worst frequency and source, and the CIC-only rejection. It gives no stopband figure. Nothing compares these numbers with a target, and nothing stores a target per channel. A user can read the figures but has no record of the target and no verdict on it.

I'm adding stopHz, rippleDb and attenDb to ChainRequest. The defaults are 0.1 dB and 80 dB, also kept as named constants. A single attenuation serves both the alias rejection and the stopband attenuation, because asking for them separately adds a knob without a clear use. The request is stored per channel in Settings (ReqPassHz, ReqStopHz, ReqRippleDb, ReqAttenDb). ChannelChainRequest and SetChannelChainRequest read and write it. The edges are stored raw, with 0 meaning "follow the output rate", so a stored request survives a change of decimation. ResolveChainRequest turns the stored values into what the analysis uses. P falls back to the default fraction of Fout, and S falls back to Fout − P. A ripple or attenuation that is not above 0, or not finite (a damaged file), takes its default.

ChainFigures gains an optional stopbandAttenDb with worstStopHz. It is nullopt when S ≥ Fout/2, since there is then no stopband inside the output band to measure. ChainMargins holds each figure against the request, with positive meaning met. Alias is +inf when there is no image, and stopband is nullopt when not applicable. Smallest() skips the missing stopband margin, and met means the smallest margin is at or above 0. ChainAnalysis carries the resolved request and its margins, so a view can show the edges that were actually used.

Other code changes with this. The parameter table has to accept double fields. Its count goes from 41 to 45, and the lab reader has to treat the four request settings as optional for older files. The value text should print a double in full rather than as a float. The split tool should use S and rank its rows by margin, and the four request settings should get Russian shown names. Tests should pin down the resolution: 0 edges, negative or NaN ripple, and S defaulting to Fout − P. They should cover a stopband margin that is absent when S ≥ Fout/2, Smallest ignoring it, met exactly at 0, and a lab file without the request lines reading with defaults.